When text stands in a box its lines wrap in, such as a ruled table cell or a form's answer panel, lines the author broke by hand are merged into one paragraph. An address block like "Name: Harbour Works Ltd" followed by "Address: 15 Pier Street" comes out as a single run-on paragraph. Lines broken by hand should each start their own paragraph, while text that merely wrapped at the box's edge should stay one paragraph.

Today the paragraph gatherer hands each block to splitParagraphs with only the block's extent and the text area. That function has no notion of the box the lines wrap in. A short line that doesn't end a sentence looks no different from a wrapped one, so the two address lines stay one paragraph. I want a second entry point that also takes the box. For each line except the last, it measures the room left between the line's end and the box's edge, using the left edge for right-to-left lines. If that room is more than the next line's first word plus some slack scaled by font size, the line was broken by hand. The lines up to that point then go through splitParagraphs as their own group. I'd keep splitParagraphs itself unchanged and use the box variant only when a box is known. layOutRegion passes its area unless it is the whole page, because the body's columns aren't known yet. ParagraphGatherer needs a box argument for this.

The test should cover three cases in a cell. The two address lines should split into two paragraphs, with the second one's text checked. The same lines through plain splitParagraphs should stay one. A line that wrapped because the next word didn't fit should not be split.